The encoder-lookup test for cGDIP quietly skips itself when no PNG encoder is found, and it only checks the JPEG aliases if a JPEG encoder happens to exist. Both encoders are now a given in every build, so a build where either is missing should fail the test, not pass in silence. The test should require both, then cover the case-insensitive lookups, the JPEG aliases, the malformed keys that must return -1, the WebP-is-last rule and the distinct CLSIDs, and it should read more compactly.

Right now the test calls ExtensionExists for "*.png" and hits GTEST_SKIP if the result is negative. It looks up "*.jpg" only after all the PNG checks, and wraps the alias loop and the CLSID comparison in an `if (jpeg >= 0)`. Those guards allow for an encoder table that is incomplete. Today they only hide regressions: if PNG or JPEG support dropped out, the test would report a skip or run a partial check, and nobody would notice. The WebP check sits outside the JPEG guard but still after the skip, so it is hidden too.

I'll look up both indices at the start and make them ASSERT_GE(…, 0). A failed lookup then stops the test before any later line uses a -1 index. I'm choosing ASSERT over EXPECT on purpose: EncoderClsid(jpeg) and EncoderClsid(png) would otherwise compare the empty CLSID that the -1 index returns and give confusing results. The four negative keys ("png", ".png", an empty string, "*.heic") share one expectation, so I'll fold them into a loop with the key streamed into the failure message, like the JPEG alias loop. The empty string replaces QString(). That is probably the same thing for the lookup, but it is worth confirming that ExtensionExists does not treat a null string differently from an empty one.

The WebP-is-last rule, the mixed-case "*.Png" check and the two out-of-range EncoderClsid checks (-1 and EncoderCount()) stay as they are. In the MetafileDib test, the three malformed-header cases get the same table-driven tidy-up. What the test should pin down is that both encoders are present unconditionally, that they differ, and that every alias and rejected key resolves as expected.